The FTP client repeats itself on every transfer. Each upload or download sends TYPE I again, and each request for the current folder sends PWD again, even when nothing since could have changed them. Over a slow link, a run of many small files pays this in round trips. The client should remember both and skip the repeat. It must still ask again wherever the answer may have changed: after changing folder, after removing or renaming the current folder or one above it, and on any new connection. A fresh connection starts in text mode, and a text-mode upload would alter the file's bytes.

Today `Store` and `Retrieve` each begin with `Simple("TYPE I", ...)`, so every transfer costs one extra command. `CurrentFolder` always sends PWD and parses the 257 reply. Neither keeps anything between calls. The connection itself does keep state: the transfer type and the working directory persist until something changes them. So the repeats are pure overhead.

My plan is to keep a little per-connection knowledge in `Impl`: whether TYPE I is in force, and the last PWD answer with a flag saying it is still good. TYPE I goes behind one helper that sends it only when it is not already known. That helper records success only if the server accepts, so a refusal is asked again next time. A single function clears everything, and it runs in `Connect`, `Disconnect` and `Lost`. That covers the case that matters for correctness: after a reconnect the server is back in its default mode, and skipping TYPE I would let a text-mode upload change the bytes. I considered keeping the type per data channel instead. But the type belongs to the control connection, so tying it to the connection's lifetime is the right scope.

The folder is harder to keep honest. `ChangeFolder` has to drop the known folder before sending CWD. It drops it even if the CWD then fails, because a guess there is not worth the risk. RMD and RNTO can move or delete the current folder, so I want a check on the path first. Any "." or ".." part means the effect can't be told without asking, so I forget. A relative name lies below the current folder and leaves it alone. An absolute path forgets the folder if it is "/", equals the current folder, or is a prefix of it followed by "/". Trailing slashes are stripped first, so "/b/" matches "/b". The rename and remove paths still need a look to make sure each one calls this check before its command goes out.

Separately, the upload loop moves from reading 64 KiB chunks and calling `WriteAll` to sending through the new `NetConnection::SendFile`, in steps of 512 KiB. That method tells a failed file read apart from a failed connection, and progress is reported per step.

The test should pin down each case. Two uploads in one folder send TYPE I once, and PWD once across two queries. After a CWD, PWD is asked again and the answers are "/b" and then "/b/inner". An upload in the folder does not trigger a PWD. Renaming "/b" to "/c" while inside "/b/inner" costs exactly one more PWD. After disconnect and reconnect, TYPE I is sent a second time. The file is 1536 KiB so it spans several send steps. Every uploaded file should read back byte-identical, including "/c/inner/three.bin". The last progress event should equal the full size.